The add-on starter keeps the paths offered in its popup inside a hidden list widget that it creates in the main form. That widget is never shown. It adds an invisible child to the form and makes tests dig item texts out of it. The paths should be held as plain data, with the popup and launching working as before.

Right now the AddonStarter constructor creates a QListWidget named "List2" as a child of form1 and hides it at once. Command20_Click clears it, adds the path of each add-on whose file is found, and reads back the item text at k - kFirstAddon to launch the selected one. The widget is only a container. The tests also have to loop over count() and item(i)->text() to see the paths. A QStringList member keeps the same name and the same index mapping: entry i matches popup item i + 3. With it the constructor body, the QListWidget include and the forward declaration can all go.

The bound check stays the same. k must be at least kFirstAddon, and k - kFirstAddon must be less than the size. Clearing at the start of each click still drops stale paths. The test helper starterPaths can return addonStarter().List2 directly. Tests should check that only existing files are listed, in popup order, and that selecting item i + 3 launches entry i. Anything that looked up a child widget named "List2" on form1 probably needs a check.